The main window class has grown into a catch-all. Tests reach straight into its public members: action pointers like acViewStatistics and acEditFilter, menus from viewMenu() and editMenu(), and filtering and row state through filterText(), setFilterText(), rows() and CompareWithFile(). This keeps the window's internals public and makes the filter, the shown rows and the menus hard to move into their own parts. I want the filter and view state to be reached through the window's document, and actions and menus to be found by name, with no change in behaviour. The statistics window tests must keep passing unchanged in what they check.

The statistics window tests drive TwKelvraCanMain through public members. They trigger main.acViewStatistics directly. They check that viewMenu() contains that action. They read filterText() and rows().rowCount() after a click in the statistics table. They clear the filter with setFilterText({}), and they start a comparison with CompareWithFile. All of these tie the tests to fields that the window is about to stop owning. The filter bar setup is moving out of the window into a ListFilter object owned by MainWindowParts, and shownRowsChanged now comes from MainWindowParts rather than the window. So these accessors either go away or stop being the real source of truth.

For actions and menus, the objects already carry object names such as "acViewStatistics", "acEditFilter" and "miView". The filter bar test already looks up acEditFilter with findChild. So I look them up by name through shared helpers, kvtest::action(main, name) and kvtest::child<QMenu>(main, name), rather than keep public pointers alive only for tests. The other test files are converting the same way, so the helpers are probably shared in the test support header. I should check that kvtest::action fails loudly when a name is missing rather than returning null, so a renamed action gives a clear test failure instead of a crash.

For reading filter and row state, the window now exposes document(), which offers filterText() and view() with rowCount() and cell(). The tests read through that instead of through rows(). Writing the filter is different. I do not want tests calling into the document in a way that skips the bar, because the bar's field text and the shown-rows signal must stay in step. The filter bar test checks that the field shows the text and that shownRowsChanged fires once per real change. So a kvtest::setFilter(window, text) helper is the right entry point, and I need to confirm it goes through the same path a user's edit would. Comparison works the same way: kvtest::compareWith replaces the direct CompareWithFile call. That may wrap a method that is no longer public, and that still needs a look.

The edge cases are mostly about keeping the tests' meaning. In clickFiltersTheMainWindow, clearing the filter before clicking a bar must still trigger a recount, so the waitForCount after setFilter has to stay valid. In followsTheFilterOnceSettled, typing goes through the real field, so the debounce still yields a single count. Only the action lookup and the row count read change there. The "second time brings the same window back" check still expects exactly one TwStatistics child after the named action is triggered again.

Nothing in the statistics window itself should change. Its title strings, table rows and chart clicks stay as they are. Only how the tests reach the main window changes. Other test files need the same treatment, and filter bar tests include kc_mainparts.h for the signal spy. This file probably needs no new include beyond whatever provides the kvtest helpers.

What the tests should pin down stays the same as before. F9 and the View menu open one statistics window and reuse it. A click in a table row or on a bar sets the main filter and the expected shown count. The title reflects shown versus total, and the new-only view after a comparison counts only the new cans. If these still pass through the new access paths, the refactor has preserved behaviour.